The config tool decides which characters a player's name may hold from its own hand-written list of punctuation and accented letters. It also keeps a separate hand-written sentence telling users which characters are allowed. The font's glyph map is the real authority, and nothing ties these copies to it. If a glyph is added to or dropped from the font, the tool can accept names the game cannot draw or reject ones it can, and the help text can name the wrong characters. The conversion and the allowed-characters text should both follow the font itself.

Today the code page module works out drawability on its own. `codePointOf` accepts ASCII letters and digits through `isAsciiAlnum`. It accepts punctuation found in `kDrawablePunctuation` by `strchr`, guarded against byte 0 since `strchr` would match the terminator. Then it searches an 18-entry `kAccentedLetters` table of Windows-1250 bytes and code points. `byteOf` mirrors this: below 0x80 it round-trips through `codePointOf`, and above that it scans the same table. Separately, `kDrawableCharacters` is a literal sentence that repeats the punctuation and spells out the accented letters as UTF-8 escapes. So the same set lives in three places, and the font's own glyph map lives in a fourth.

The cause is plain duplication. The renderer already has `gfx/glyph_map.h` with `findGlyph(byte)` and `fontGlyphs()`, and each `Glyph` carries a `byte` and a `codePoint`. I mean to have `codePointOf` ask `findGlyph` and return its code point, or 0 when it has none. `byteOf` will scan `fontGlyphs()` for a matching code point. That drops `isAsciiAlnum`, the punctuation string, the accented table and the `<cstring>` include. I could keep the local tables and add a test comparing them to the glyph map. That would still leave two sources to edit and would only catch drift after the fact, so I prefer reading the map directly.

Space needs care. The old punctuation string started with a space, and the new comment treats space as showable although the font has no glyph for it. So both functions handle `' '` explicitly before consulting the map, and names with spaces keep working. For byte 0, the old code needed the `byte != 0` guard. I expect `findGlyph(0)` to return null, and the existing test that `fontDraws(0)` is false will confirm it. Bytes outside the map, such as 0x01, 0xE4 or `;`, should still come back as hex escapes from `gameBytesToUtf8`, as the current test already expects.

The help sentence becomes a function, `drawableCharacters()`, built once into a static string. It walks `fontGlyphs()`. A glyph whose code point is at or above 0x80 is added to the accented list as its UTF-8 encoding. Any other glyph that `std::isalnum` rejects is listed as punctuation. Letters and digits stay described as the ranges "a-z A-Z, digits 0-9" and "space" stays literal. That range wording assumes the font has every ASCII letter and digit, which I will keep in mind rather than enumerate 62 characters. The word order follows the glyph map, so the punctuation may be listed in a different order than before. That is fine for help text.

Callers of `kDrawableCharacters` have to switch to the function. The slot name field in the settings description builds "at most 10 characters: " from it, so that concatenation changes to use the returned string. The header needs the new declaration in place of the constant, and I should check for any other users of the old name.

The test should walk every glyph of the font. For each one it should check that `fontDraws` is true and that a UTF-8 round trip through `gameBytesToUtf8` and `utf8ToGameBytes` gives back the same byte. For every non-alphanumeric or high byte, it should check that the help text lists that character as a separate space-delimited word. That pins all three views to the glyph map, so a future font change cannot quietly desynchronise them.